When a TFTP fixture's network adapter is unplugged, or its interface is deleted, the server cannot tell. It keeps a socket bound to an interface that no longer exists and never serves that fixture again, even after the adapter comes back. The server should notice the loss and take the interface again once it reappears, without needing a restart.

Today this socket layer can bind a socket to a named device, and it classifies failures only as address-in-use or access-denied. The server needs two more answers from it. First, which device a socket is still bound to. On Linux, getsockopt with SO_BINDTODEVICE returns an error once the bound interface is deleted, even if a new interface with the same name has since been created, because the socket stays tied to the deleted one. So an empty name plus LastError() is a reliable sign that the socket must be rebuilt, and comparing names alone would not be. I size the buffer at IFNAMSIZ+1, zero it, and pass one less as the length, so the returned string is always terminated.

Second, whether a receive failure means the interface is gone. On Linux I count ENODEV, ENXIO and ENETDOWN. The Windows file reports WSAENETDOWN, and its BoundDevice sets WSAEOPNOTSUPP because device binding is unsupported there. The server will use these to drop a fixture and recheck it periodically. A test should delete a bound interface and confirm that BoundDevice returns empty, including after one with the same name is recreated.